The daemon's persistent state now has to live in a state database that holds execution counters and a per-action history. Operators have no way to bound it: counters never age out and history grows forever. They need to be able to set, in the configuration file, how long counters are kept and how much history is retained, by age and by row count, with sensible defaults.

Today the config header's Config struct records state_dir and the journal's max and segment sizes, but nothing about the state store's bounds. The store is moving to SQLite with counters and history, so I'm adding a small StateConfig holding counter_ttl as std::chrono::seconds (default seven days), history_days (30) and history_rows (1,000,000), and putting it on Config as `state`. Keeping it as its own struct, rather than loose fields next to the journal sizes, mirrors the "state": {...} object in the file and lets the parser and daemon pass it around as one unit. Using chrono::seconds for the TTL avoids unit confusion at call sites. The header comment's example should show the new object. That needs <chrono>.

The reader in ReadStorage parses the object with range checks. counter_ttl runs from 60 seconds to ten years, history_days from 1 to 3650, and history_rows from 100 upward. Any key left out keeps its default. "state" also belongs in the restart-only fields list, because the store is opened once at startup. Tests should check the defaults when the object is absent, out-of-range values being rejected, and that a reload reports a restart-only change.